The number parser `leadingNumber` must return the double nearest the decimal text. A value a hair off matters: 0.7 px should convert to exactly 10.5 twips, so a later half-even rounding step goes the right way. Overflowing input should give infinity. Today's tests would not catch last-place drift.

The test for `orbelin::leadingNumber` compares with QCOMPARE on doubles. That is a fuzzy compare, so a result one ulp off the correctly rounded value still passes. The current cases ("empty", "point only", ".5") are also too easy to show drift, because 0.5 is exact in binary. A parser that builds the value digit by digit can land one ulp away on inputs like "0.7" or "8.466666". After scaling to twips, a value meant to be exactly 10.5 then ends up just above it, and a half-even rounding step rounds it the wrong way.

I want the test to require exact equality and print the result to 17 significant digits when it fails, so a one-ulp miss is visible. New rows cover "0.7", a long fraction "8.466666", and a 1 followed by 400 zeros, which goes past the double range and should read as infinity. The parser itself probably needs to hand the digits to a correctly rounding conversion instead of adding them up one at a time. That still needs a check.